Several fuzz harnesses each define their own identical FUZZ_CHECK macro, which prints the failed condition and aborts. Keeping separate copies invites drift and means every new harness pastes the same block again. I want a single shared definition that all harnesses use, with the check behaving exactly as it does now.

Right now this harness defines FUZZ_CHECK inside its anonymous namespace. On a false condition it prints "check failed:" plus the stringified condition to stderr and calls std::abort. The MBAP harness carries a character-for-character copy, and other harnesses probably do too. Macros ignore namespaces, so the anonymous namespace hides nothing. Moving the macro into one header and including it removes the duplication without changing what a failed check does. A function would lose the #condition text, so the macro form stays.

The new header has to pull in cstdio and cstdlib itself, so it works whatever the including file already includes. It also needs an include guard, or pragma once, in case a harness includes it twice. I still need to look for other harnesses with their own copy, since a local definition alongside the shared one would redefine the macro. The build probably needs the header's directory on the include path for every fuzz target. To confirm it, each harness should build, and a deliberately false check should still print the condition text and abort.